In the result window, the review actions "next group", "previous group" and "keep this one" stay active at all times, including when the window shows the overview, which has no groups. Their keys are then taken by the actions, so a key such as Page Down does nothing useful instead of paging the list. These group actions should only be live when a search result is being reviewed. In other states their keys should fall through to the list as usual, so plain list navigation keeps working.

Right now BuildReviewKeys creates every review action through tActionMaker and throws away the returned pointers. Nothing can enable or disable the group-stepping actions later, so they are always enabled. Whatever shortcuts BindReviewKeys gives them are always captured, even in the overview. There StepGroup and KeepThisExecute have no groups to act on, and the key never reaches the list view. A disabled QAction does not consume its shortcut, so turning these three actions off is the simplest way to give the key back to the list. I don't want to make StepGroup itself pass the event on.

So I keep the pointers in acn_NextGroup, acn_PrevGroup and acn_KeepThis and add UpdateReviewKeys(bool searching_idle), which sets all three to that flag. The zoom and keys-help actions have nothing to do with groups, so they stay as they are. The flag probably has to come from UpdateActions, which already works out the window's state. That call site still needs a look, and so do the header declarations for the pointers, which should start as null. BuildReviewKeys ends by calling UpdateActions, so the actions start in the right state. UpdateActions may well run before the actions exist, during construction. For that case UpdateReviewKeys returns early when acn_NextGroup is still null.

The test carries on from the key-only review. It opens the overview with BeginOverview, reactivates the window, focuses the view and selects row 0. Then it presses Page Down and expects the selection to move past row 0. That pins down that the key reaches the list once the group actions are disabled.